The main window behaves badly on some desktops. When nothing ever gives it the focus, as on a platform or a desktop without a window manager, the start-up routine never runs, so the captions and lists stay empty. The saved position and size are applied before the window knows its frame, so it comes back in the wrong place or at the wrong size. At the end of the session or on a termination signal, closing can stop on a failed save behind a message box. The settings can also be only partly written. Start-up, placement and ending should all be dependable.

Right now the activation routine is tied to the first QEvent::WindowActivate. A window that is shown but never focused therefore never runs FormActivate. I want it to run just after the window is first exposed, whether or not focus arrives. I'll watch the QWindow through an event filter installed on Show, react to the first Expose, and queue activateOnce. The m_activated guard stays, so minimising, restoring, hiding and showing again do not repeat it and do not wipe state such as the chosen language.

ApplySettings currently works out the frame as frameGeometry().size() minus size(). At that point the window manager has not framed the window yet, so the outer values from the file are misread. It then moves and resizes in several steps and finishes with keepOnScreen. Instead I'll collect the outer rectangle and the client size into a WindowBounds and hand them to placeWindow. This work moves to its own file, placing the window at the layout bounds in the constructor. The placement then continues as the window manager answers. Only spontaneous Move and Resize events, and spontaneous WindowStateChange on the QWindow, count as answers, not the window's own requests. The restored geometry is kept on the screen the bounds are on, using whatever frame the window has at that moment. placeAgain stops after a limited number of tries, and a settle timer ends the pending placement so a stubborn window manager cannot cause a loop. Without a window manager, a maximised window has to be maximised by hand. keepOnScreen and its guard against huge backing stores go away, so restoredGeometry has to take over that clamping.

For ending, saveForEnding saves once, writes any failure to stderr instead of a box, and marks the window as ending. After that, closeEvent returns at once rather than waiting on another save. endingSaveFailed lets the caller report a failed exit. SaveSettings should write all sixteen keys through a single committed edit, so the file is never left half-updated.

The tests should cover activation that is blocked by a WindowActivate filter and still happens after exposure with the right captions. They should also check that minimise, restore, hide and show keep the chosen language and the 26 list entries.